Searching a dBASE table that has memo fields (version byte 0x83) on a memo field when no memo store is available should fail cleanly. The search should report error 220 with a clear "MEMO unit not linked" message. It should leave the record pointer where it was, and a following Continue should fail the same way. Without this, memo searches misbehave silently.

The search tests cover Locate and Continue over character fields, shared tables and empty files. Nothing covers a table with a memo field when the memo support is not linked in. A memo column holds a pointer into a separate store, not the text itself. So comparing against it without that store would give wrong matches, or move the record pointer to a record that does not really match. The search path probably needs to check for a memo field before it scans. If no memo store is linked, it should set DbfErrorNo to 220 and ErrorDetail to "MEMO unit not linked in [Count/Sum/Continue]". That text suggests the same guard is shared with Count and Sum, so it is worth checking that those paths raise it too.

The test builds a 0x83 table with TITLE (C, 8) and NOTE (M, 10), goes to record 1, and locates "x" in NOTE. It should pin down four things: Locate returns false, error 220 with the exact message, RecNo stays at 1 and is not moved to EOF, and Continue afterwards also returns false with error 220.